When a transmitter is lifted from its cradle for good after its firmware is written, the final sheet says the firmware was written but not confirmed and asks the user to put it back. Nothing then lets the user finish the job. Once the transmitter is back, the user should be able to read it again from that sheet ("Read Transmitter Again"). If it runs the new firmware, the window should say the upgrade is confirmed.

Today the progress screen judges the upgrade once, when the run posts 100. At that moment it compares the original transmitter number and the target firmware version with what was last read from the transmitter. A transmitter lifted for good misses that reading, so the run ends unconfirmed. The sheet tells the user to put it back, but nothing afterwards turns that into a confirmation. I want the sheet to offer a fresh read. That read should go through the same judgement the run uses, which is why I am moving the comparison into a shared check that answers whether the transmitter read reached the target. A second, looser comparison just for the sheet could disagree with the run's own answer. A read of another transmitter, or of one still on the old firmware, must not be called confirmed. While I am here, the "place back" wording should stop once the run has its answer, because that answer needs nothing more from the user.

The road test for the lifted-for-good case already stops at the audit record carrying code 7000024. I will extend it from there: plug the transmitter back, wait up to 60 seconds for it to show, and click "Read Transmitter Again". Then it should require the sentence naming version 2.4.1 with "The upgrade is confirmed", require the "Upgrade Confirmed" heading, require that "Firmware Upgrade Not Confirmed" is gone, and take a window check of the confirmed sheet.